When DMM_resource holds something that is not a card number, for example a hand-edited saved panel state with "abc", "-1" or a value too large to fit, initializing the in-house KD-473 or KD-837 card should not go on and open some other card. The init should fail cleanly with the driver's "Can't open PCI" error text, leave the DMM uninitialized, and behave the same for both card families.

The in-house init path probably turns DMM_resource into a card index with a lenient conversion. Something like atoi maps "abc" to 0 and wraps or truncates out-of-range values, so a stored string the menu would have rejected ends up naming a real card, and init_DMM touches hardware the user never picked. I don't want to lean on the menu's check alone, because saved state can get around it. The parse at init time should take only a whole, non-negative number that fits. Anything else should be passed to the driver's open so that it fails the normal way, or rejected with that same "DMM Error | Can't open PCI" popup. That keeps one error message and one return code. I still need to look at how the tolpix/tolvex wrappers parse the resource and whether they share a helper.

The test should cover kd473:0 and kd837:0. For each one it selects the card by name, then writes "abc", "-1" and "99999999999" straight into DMM_resource with snprintf, which is why it needs cstdio. For every value it checks that init_DMM returns 2, that dmm_initialized stays 0, and that one of the logged popups starts with "DMM Error | Can't open PCI". Popups are auto-answered "ok" and the log is cleared before each attempt.